The angle measurement's text box often lands on top of one of the angle's own arms. It is placed beside the vertex by the generic rule every annotation uses, and that rule knows nothing about where the arms run. When an arm leaves the vertex to the right or downward, the line cuts straight through the label, and the reading becomes hard to see. The label should still sit next to the vertex and stay inside the view, but neither arm should cross it. The default placement should be kept whenever it is already clear of the arms.

Today drawLinkedTextBox works out the unmoved text box position itself. It takes the anchors from textBoxAnchorPoints. If the box has not been moved, or its world position no longer maps to the canvas, it calls utilities::drawing::getTextBoxCoordsCanvas with the anchors, the viewport size, the lines and the viewport id. For an angle the anchors are just the vertex twice. The box is then drawn 25 canvas pixels right of and below that point. Nothing at this step knows the box's size or the arm geometry, so an arm heading right or down runs through the label.

I want the placement to become a virtual hook on AnnotationTool. It should receive the canvas points, the anchors, the canvas size, the lines, the viewport id and the box size. The base version keeps returning getTextBoxCoordsCanvas unchanged, so other tools behave as before. AngleTool overrides it. The override checks whether the usual rectangle, shifted by the offset and padded a little, is clear of both arm segments. If it is, the usual spot is kept. If not, it picks a free spot around the vertex, preferring the side that faces away from both arms. I could special-case angles inside drawLinkedTextBox instead, but a virtual hook beside textBoxAnchorPoints fits the existing pattern and keeps the generic drawing code tool-agnostic.

To test a rectangle the override needs the box size before anything is drawn. So I move the option setup above the position calculation and measure first, calling drawing::drawTextBox with a null viewport so it only returns the rect. That relies on drawTextBox doing no painting without a viewport, which I should confirm. The hard-coded 25 becomes kTextBoxOffset, a shared constant on AnnotationTool, so the override computes the same offset the drawing uses. The hasMoved logic stays as it is: a box the user dragged keeps its world position, and an unmoved one still follows the annotation each frame.

The edge cases are several. An empty box size or fewer than three points should fall back to the usual position. When the two arms point in exactly opposite directions (a straight angle), their sum is zero, so there is no "away" direction. There I choose the perpendicular, preferring above, or the right side when the line is upright. A vertex at the canvas edge or in a corner still has to yield a box inside the view. Candidates should also avoid boxes already registered in this pass.

The test should file angles for a range of shapes. These include an arm level to the right, a rising arm, both arms to the right, level and upright straight lines, a vertex at the right edge and one in the top-left corner. For each, it reads the text box's world bounding box back into canvas space, checks the box is not trivially small, and samples points along both arms to assert none fall inside the box. Saving the composed pictures helps inspect failures.